Today the library database is always opened from a fixed data/qvlb.db beside the program. When that fails, the error box says only "无法打开数据库" and gives no location. The library should live wherever the app's places say it does. On first start it should be created from the sample library, and the user should be told where it now is. When opening fails, the box should show which file could not be opened.

OpenLibrary builds the database path from AppDir plus "data/qvlb.db" and opens it. A failure ends in a plain box with no detail. The window now carries an AppPlaces value, Places, so I point setDatabasePath at Places.libraryPath rather than rebuilding the path from AppDir. Before opening, I call Places.provideLibrary(). When it reports that it just set up the library from the sample, I announce this with tellInStatusBar, naming the path in native separators. I use tellInStatusBar rather than a modal box because this is only a passing notice, and tellInStatusBar holds it until the window is visible. Calling provideLibrary inside the try means that if it throws FeylumeError, the same error path handles it. That is probably right, but I still need to check what provideLibrary actually throws.

MessageBoxes::plain gains a detail argument, shown as informative text. The error box passes the library path through it. The existing test of the plain box should pin that the detail equals the library path, alongside the title and text it already checks. I also want a test for a first start against an empty places directory.